The check and print commands each parse --language on their own. Both accept en or zh and reject anything else with the same usage error. Any future command would have to copy that block again. Parsing and rejecting --language should happen in one place, so every command that takes it behaves the same.

In CheckCommand the --language handling is written inline. It defaults to LanguageIndex::English, switches to Chinese for "zh", and for any code other than "en" it returns line.UsageError with "--language takes en or zh, not " plus the code. PrintCommand contains the identical block. I'll move this into CommandLine as LanguageChoice(), returning std::optional<LanguageIndex>. An empty result means the error has already been printed, and the caller returns kUsage. The header then needs text/language.h.

The simplest alternative is to return the language through an out-parameter and the exit code as std::optional<int>, the way ExpectFiles returns std::optional<int>. That reads awkwardly when the value we actually need is the language. An empty optional keeps call sites to two lines. The caller returns kUsage directly instead of using UsageError's return value, so I should check that UsageError really yields kUsage, which it probably does. Edge cases: an absent option still means English, and "en" given explicitly means English too. Tests should cover the absent case, "en", "zh", and a bad code, confirming the bad code prints the message and exits with kUsage for both commands.